A running server ignores the host's reload request: nothing re-reads the configuration, even though the reload module says it does. Options are applied one at a time, so a bad value can leave a half-applied setup. A reload should apply the whole configuration or refuse it, logging why.

In this log header, open_log_file has no comment, and beside it sit two helpers. reopen_log_file reopens a path in place of a stream and does nothing without a path. set_acl_option checks and stores the "acl" list as a one-option setter. Once the configuration is applied as one record, both go. reopen_log_files then holds set_lock, reads the path texts from the current config, skips slots without a text itself, and calls open_log_file directly. ACL lists get parsed into rules (acl_parse, then acl_allows) instead of being stored by a setter. So I remove both declarations and document open_log_file as the one primitive. It replaces the stream with the named file opened for appending, or with none for a null path. It returns 1, or 0 while keeping the old stream when the file cannot be opened.

Any remaining callers of reopen_log_file or set_acl_option still need a look. The ACL fuzzer must now check three things. The parser fails exactly when check_acl returns -1, and a failed parse leaves no rules behind. On success, the rules must give the same verdict as check_acl. A test should also confirm that a log reopen that fails keeps the old stream.